A window can be treated as holding typing on a dataset, and so block or claim another window's move or post, even when no window holds typing anywhere. When no window holds typing, nothing should be kept for another window and the change should simply go ahead.

Today `othersTyping` first walks `DataSet.WindowsWithTyping()` and returns the first form for which `runningForWindow` is false. Only after that, and only if `windowsBeingMade()` is zero, does it ask `TDataSet::WindowsHoldingTyping()` and return null when that list is empty. So the global answer "no window holds typing" never guards the first loop. A window that this dataset still lists, probably because of what its link wrote earlier or what it heard while the controls were held off, is reported as another's typing even though nothing is held.

The smallest fix that keeps the rest intact is to fetch `WindowsHoldingTyping()` first and return null at once when it is empty. I could instead filter the first loop with `contains(typing, window)`, as the later `ShowingWindows` loop does. That would change which windows count whenever some typing is held, and I do not want that. With windows being made and nothing held, the function could still return a form from the first loop, so that path changes too. A test should check that with no typing held anywhere, a move or post goes through. It should also check that when a window does hold typing, that window is still found.